The map dialog test for replay restarts times the stop of a running replay with a real wall clock and only checks that it took under a second. That makes the test slow and timing-dependent, and it says little about how long stopping really takes. The test should measure the restart on the tick clock the replay now runs on and pin the expected span exactly.

At present the test starts a replay, waits for two slider positions, then uses a QElapsedTimer around StartTrackReplay(3) and expects it to return in under 1000 ms. The replay worker is moving off a mutex/condition_variable pair to a CEvent for its stop flag, and it paces itself by the tick clock, 200 ms per point. Under a test clock, wall-clock elapsed time no longer says anything useful. So I drop the QElapsedTimer include and the check, and read plat::test::Clock().NowMs() at the restart instead. I include ui/MapReplay.h so I can use CMapReplay::kStepMs rather than a bare 200.

What to pin down: the restart begins at point 3 of an 8-point track, so the new worker walks points 3 to 7, which is five steps. The old worker should end at once, costing at most the step it was in. So the span from the restart until IsReplayRunning goes false lies between 5 and 6 steps. I keep the existing checks on sliderPositions {3,4,5,6,7}, sliderRange 8 and map_status. I also add a comment saying why the bounds hold, so a later change to stop latency fails here clearly.